Saving the definition list currently swaps in a brand-new file, and that loses the old file's ACL and extended attributes. A colleague whom the ACL allowed to write can no longer do so. The group gets the mode's bits instead of the ACL mask. The folder's default ACL can also attach itself to a file that never had it. In an append-only folder, a temporary file cannot be removed once it exists. Files that can never be written are not refused up front: read-only, immutable or append-only files, or files on a read-only mount. Saves should keep everything about the file and fail at once when they cannot succeed.

WriteTextFile writes the text to a temporary file in the same folder. It gives that file the old file's owner, group and mode, then renames it over the old one. Where a rename would change the file as users know it, it writes in place: other hard links, an owner that cannot be given, a folder that refuses new files or the rename. InspectSaveTarget only tells Missing, File and NotAFile apart. A regular file that may not be written therefore counts as File, and the save probably reaches the overwrite question before WriteTextFile refuses it.

The loss comes from the fresh inode. Owner, group and mode are copied, but the extended attributes are not, and the POSIX access ACL lives among them. The fresh file also inherits whatever default ACL the folder hands out. I will copy every attribute the old file has onto the temporary file through its descriptor, and remove any attribute the old file lacked. Copying raw attributes, rather than handling only the ACL, also covers user attributes. An attribute that already matches, such as a label the system set on creation, is left untouched, because setting it again may be refused. A file system that keeps no attributes reports ENOTSUP, and I treat that as having none. A value that grows between the size call and the read gives ERANGE, and I ask for it again. Attributes this user cannot see stay behind, as with any copy.

When an attribute cannot be given, I do not want a silently weaker file. I fall back to writing in place, just as for an owner that cannot be given. Always writing in place would also keep the attributes, but it gives up the atomic replace for every ordinary file, so the rename stays the default. An append-only or immutable folder is a separate case. A temporary file made there can never be removed, so an existing file is written in place, and a new file is refused there, leaving nothing behind. I can read those folder flags through statx.

On the refusal side, SaveTarget gains a Refused value. It covers a file WriteTextFile will not write: no write permission, a read-only mount, or an immutable or append-only file. SaveDefinitionListUnguarded must treat it like NotAFile and show IDS_MSG_SAVE_FAILED without asking whether to overwrite. The header comments for WriteTextFile and SaveTarget need to describe this.

For tests, the existing not-a-file loop grows four cases: a 0444 file, an immutable file, an append-only file, and a file on a read-only bind mount. Each must give saved=0, modified=1 and only message 4005 (probably the save-failed message). Only the one name may remain, and the old bytes must be untouched. Mounting needs its own mount namespace, so each case runs in a child process. Setting inode flags needs root and a supporting file system, so I skip those cases with a reason instead of failing them. A second test compares the outcome, inode identity, octal mode, attribute picture and leftover names. The ACL that lets nobody write and masks the group to 6 should come out as mode 664 on a new inode. The folder default ACL must not appear on the saved file. An interposed fsetxattr returning ENOTSUP forces the in-place path, so the inode stays the same. The append-only folder must keep the inode for an existing file and refuse a new one.

While I am in this file, the loop that joins message ids, copied in several tests, becomes IdsText on top of a small Joined helper. FolderPicture reuses Joined too.